Asking the program for its usage text with "-help" should print the usage and exit even on a machine with no display. Today it needs a working display first, which makes help useless in headless or scripted use. A "-help" given as the language after "-lang" must not count.

Right now the arguments are read by parseArgs only after Orvex::main has built the QApplication. On a machine without a display the toolkit cannot start, so "-help" never reaches printUsage. Moving the whole parseArgs call earlier is not an option, because it applies language and other settings that probably depend on the application already existing. So I am adding a separate static check, asksForHelp, declared in this header. main calls it on the raw argv, converted with fromLocal8Bit and skipping argv[0], before any toolkit object exists. If it matches, main writes the usage to stdout and returns 1, the same status parseArgs uses after printing usage.

The edge case is "-lang -help". Here "-help" is the value of the option, so the check skips the argument that follows "-lang", whatever it says. A trailing "-lang" with nothing after it simply ends the loop. Tests should cover "-help" alone, "-help" in the middle of other options, "-lang -help" not counting, and "-lang en -help" counting. While editing the header I am also making the initMemory comment more precise: when it is called from a worker thread, the reset is queued to the GUI thread and done there.